Two HostileArguments tests drive every operation with hostile arguments. Any books those operations create currently land outside the test's own folder, leaving stray files behind and letting separate runs interfere. Books made during these tests should go into the test's folder.

Both tests, EveryFailureAnOperationAnswersIsReadable and EveryFailureAnOperationAnswersOnABookOfEachIndustryIsReadable, call unreadable_failures on table_ with a handle and a set of hostile values. Some of those values, such as "x", an empty string or a record, probably get through to operations that create a book. Those operations probably resolve their location from the app's data directory, and in these tests app_ never has its data directory set up. So the books end up in a default location rather than under root(), where the fixture keeps its files.

The fix is to call app_.initDataDir() at the start of each of the two tests, before anything runs. It probably points the app's data directory at the test's folder. I keep this inside these two tests rather than moving it into the fixture, because other HostileArguments tests may depend on the data directory being left unset. I still need to check whether initDataDir takes the folder from root() or from some environment setting. A good check afterwards is that running either test leaves no new book outside root().